The settings fuzz target only opens the dialogs in a fixed hand-written list: camera 0, LED 1, projector 2, plus a single button one level down. Dialogs for other cameras and lightings that an input holds are never exercised, and neither are dialogs opened from inside another dialog, such as one per HTTP push server. The fuzzer should open every settings, network and security dialog the dispatcher routes for the configuration it reads, plus every dialog those open from their own controls. Each must still be accepted untouched, so the "changes nothing" promise holds across the full set.

Today LLVMFuzzerTestOneInput splits the input into a config piece and an optional infos piece and loads both into the test sensor. After connecting the model, it loops over untouched::dialogs(). That list is a static table of DialogPlace entries with a tag, a path and at most one `through` button. Whatever the input holds, the same places are tried. A second camera or a third LED in the fuzzed tree has no dialog opened against it, and anything two clicks deep is out of reach.

The shared header is moving away from that table. DialogPlace gets a string tag, a chain of Triggers (object name plus rank among same-named openers) and the class it opens. Route places come from the trees through routePlaces(config, infos). I want the fuzz target to follow that model. The routed places should come from the input itself, so the dialogs match what the input holds.

Dialogs opened from within other dialogs are harder. Finding them means pressing every opener of every routed dialog, which the run's subEditors(place) does. Doing that on every fuzz input would be far too slow. So I find them once, in LLVMFuzzerInitialize, against a seed that holds every setting (BZK_FUZZ_SETTINGS_SEED), and keep them in the Bench as subEditors. Then I clear the model so the first real input starts from nothing. I pull the parse, load, connect and route steps into one helper, placesHeld. Initialization and each input then take the same path, and the early returns for a missing config or a failed connect become an empty list.

For each input I append a stored sub-editor only if one of the routed places has the same tag as the sub-editor's opener. I compare only against the first `routed` entries, not against sub-editors already appended. That way a sub-editor runs only when its parent dialog is routed for this input. An input without, say, the HTTP push section then does not try to press an opener its dialog lacks. The trigger ranks and paths still come from the seed, so how the run copes when an input has fewer openers than the seed needs a look in UntouchedRun. If the seed file cannot be opened, the bytes are empty, placesHeld finds no config, and no sub-editors are recorded. Fuzzing then still covers the routed dialogs, just not the nested ones.

Other pieces have to change with this. The run is now built from untouched::sideOf(sensor) rather than the sensor itself. That probably matches a constructor change in the shared run code, and the header's static table goes away. nameOf has to render the new trigger chain, because fault messages print it before each fault. The build needs the seed path defined for this target. The top comment should describe the wider scope.

The unit test beside this grows alongside. It should pin down that every route's dialog and every sub-editor is accepted untouched against the full configuration and against the strayed variants. It also needs a second camera and lighting to reach the non-first dialogs, and id-less repeated siblings that are pushed twice. For the fuzz target, I would check three things. Running the seed alone must produce both routed places and sub-editors with no faults. An input whose routes lack a sub-editor's opener must not run that sub-editor. A missing seed must leave the target working on routed places only.